Several test and benchmark sources were wrapped by hand and do not match what the project's formatter produces. In the shared PDF report test helpers, the field lists, value lists, table headers, failure messages and pdftotext calls are packed and aligned manually. As a result, anyone who runs the formatter on these files gets large unrelated reflows mixed into their real edits, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change to what the helpers build or what the tests check.

The helpers are gtest-style inline functions. `entryFields` returns the fourteen column names of the jail log entry table, packed two or three to a line with hand-made alignment. `entryValues` returns the matching values in the same packed style. `links` and `inmates` build `ReportTable`s whose header lists are wrapped at arbitrary points. In `poppler`, the `ADD_FAILURE()` stream breaks before `readAllStandardError()` instead of where the formatter would put the break. In `pdfText` and `wordBoxes`, the argument lists for the pdftotext calls are indented to line up under an opening brace. All of this compiles and works. It just is not the layout the formatter chooses.

That mismatch is the whole problem. Any later change to this header, or to the report layout table, the by-code test expectations or the benchmark's `syntheticRun`, would probably pull in a reformat of the surrounding hand-wrapped code. That hides the real edit. Fixing the layout once, in a change that does nothing else, keeps later changes readable.

I will run the formatter over these files and accept its output rather than tune the wrapping by hand. Wrapping `clang-format off` guards around the tables to keep the compact column style is an option. I prefer not to, because it leaves islands the tool ignores and the hand alignment drifts again. Where the formatter chooses one element per line, as in `entryFields`, `entryValues` and the `kLayouts` spec table, the result is longer but easier to diff. It also makes the position of each field obvious. For `inmates` and the benchmark's `ReportTable` construction, the formatter keeps the header list packed. It moves the constructor's second argument, the empty row list, onto its own line or onto the same line as the header list, depending on the call. In `wordBoxes`, it breaks before the `=`. I accept those choices too.

The one risk in a pure reformat is altering content while moving tokens. `entryFields` and `entryValues` correspond by position. For example, `OccurrenceDateTime` pairs with `occurrence`, and `TIME` pairs with the 1899-12-30 datetime. So both lists must keep all fourteen entries in the same order, with no comma lost or doubled. The same holds for the expected word list in the by-code PDF test, which checks reading order. Reordering it would break the assertion, or quietly weaken it. Comments such as "Dates at midnight…" and the per-enumerator notes on `Level` should survive, with only their column alignment changing. String literals like `" failed: "` must stay byte-identical even though the line break around them moves.

The other affected sources get the same treatment in the same change, so the tree is consistent afterwards. Those are the layout spec table with its `Level` enum, the report PDF test with `byCodeWithInmates`, and the benchmark's `syntheticRun`. There may be other files the formatter would touch. I should run it across the project and look at what else moves, rather than assume these are the only ones.

For verification, no new test is needed because behaviour is unchanged. The existing report PDF tests should pass untouched, and the benchmark should build and produce the same tables. Running the formatter again afterwards should report no differences. That is the real check that this layout will hold. I will also compare the token stream before and after, for example by diffing with whitespace ignored. That confirms only whitespace and line breaks changed.